An arriving flight's speed on approach is set in two places. The simulator slows it as it nears the field. The fleet builder gives a new arrival its starting speed. Both use the same rule: a floor of 140 knots plus 3 knots per mile out. In the simulator that rule is written as bare literals. The two copies can drift apart, and an arrival could then start at one speed and be steered towards another. The wanted outcome is one shared, named definition of the approach-speed schedule.

In step_arrival the target speed is the cruise speed capped by "140.0 + 3.0 * distance", with kApproachSpeedKt as the floor. The 140 is the same value as kApproachSpeedKt, but it is typed out again. The 3 knots per mile has no name. The fleet builder computes an arrival's initial ground speed with the same bare expression, so the schedule lives in two files. I want the gradient as a named constant next to kApproachSpeedKt and a small free function, approach_speed_kt(distance_nm), declared in the header so the fleet builder can call it. I prefer that to a second copy of the constants in the builder. A function keeps the formula itself in one place, not just its numbers.

The clamp stays at the call site in step_arrival: at least kApproachSpeedKt, at most plan_.cruise_speed_kt. The builder keeps its own min with the cruise speed. The new function applies no clamping, and the header comment should say only what it returns. The fleet builder's initial-speed line needs switching to the function too. A test should check that approach_speed_kt(0) is 140 and that it rises by 3 knots per mile. It should also check that a new arrival's first simulated steps hold its starting speed, not jump.